The main window cannot open any of the property dialogs. The stand form (command 10 and the "projet" toolbar button) is greyed out, and so is the "prop" button. So are the Object menu's small pickers: change height, change faces, raise from ground and add a face picture. A Ctrl-press in the plan does not open an object's or a group's properties either. These should work. OK should apply the change as one undo step and Cancel should change nothing. Tests need a way to answer the pickers without real dialogs.

At the moment the window greys out project_form, change_height, change_visual, raise_from_ground and add_visual in commands_not_yet_available. enable_commands also disables the "projet" and "prop" toolbar buttons. The editor host's open_object_properties and open_group_properties change nothing. I want the window to own these dialogs. It will get open_object_properties(object), open_group_properties(members), open_stand_form, open_properties (the focused object, else the selection) and the four picker actions, each acting on the focused object. Command 103 also acts on the selection. Of the toolbar buttons, only "color" stays disabled, because the palette is its own window that is not there yet.

The host is called from inside the interaction, so opening a dialog there could change the table under the interaction while it is still running. Instead the host returns false, and the dialog opens after the interaction call has returned. The dialog records its own undo step. For that reason the group dialog takes the member list captured when it was asked for, rather than reading the selection again later.

The pickers go behind a Pickers interface. The window constructs its own QtPickers through own_pickers_, and pickers_ points at whichever one is in use, so set_pickers lets a test substitute a scripted one. A picker may change the import folder. store_settings_if_changed compares it with the path from before and saves the settings only on a change. Tests should pin down that OK gives exactly one undo step and Cancel leaves both the table and the undo stack unchanged. They should also cover "prop" with nothing focused falling back to the selection.